List text sorting stops too early when two non-ASCII characters differ but share a sort key, such as the same letter with different accents. Such texts come out as equal even when their later characters differ. Sorting should keep comparing past a shared key so these names order correctly.

CompareListText walks both strings with NextCharacter and folds ASCII case. At the first pair of characters that differ, it returns. If either character is below 0x80, it compares code points directly. Otherwise it returns CompareKeys(CharacterKeyOf(x), CharacterKeyOf(y)). When two accented forms of one letter map to the same key, CompareKeys probably gives 0, and that 0 is returned at once. Everything after that position is never examined, so two texts that differ only later compare as equal, and their order depends on whatever the caller's sort happens to do.

The fix is to return only when the key comparison is nonzero and otherwise go on through the loop. I also restructure the branch to skip equal characters early, which keeps the code readable. After the loop, the length tiebreak still runs unchanged, so a shared-key prefix followed by extra characters orders by length. Texts that differ only in accents still compare as 0 at the end. A test should check two strings that differ in accent at one position and in a later letter, and confirm the later letter decides the order.